The window layer lacks several entry points that the public routines need. Callers can't read back the window, screen or pixmap identifiers. They can't ask which kind of display is in use, and they can't choose whether user callbacks receive their arguments by value or by address. The user-identification and plot-log hooks are also missing. These should exist with sensible fixed answers on this Windows-style layer.

The window layer today only forwards option codes to the screen driver through qqwwid, via qqwext, which writes with a final argument of 1. Nothing reads a value back. newpag calls qqwnnp directly for its wait between pages. The new public routines getxid and getdsp elsewhere call into this layer and expect a read and a display-kind query. So I add qqwxid, which sets value to qqwwid(ctx, code, 0, 0), presumably the read form. I add qqwchk, which always reports kind 2, since this layer is the Windows-style one; I name that as a constant with a comment listing the other kinds. gusrid returns an empty string, and kavlog does nothing. I also wrap the page wait as qqwnpg and have newpag call it. That gives newpag the driver's named entry point without duplicating logic, and the end-mode check stays exactly as it is.

qqlang checks the level with jqqlev(1, 3), then uses jqqval(ctx, n, 0, 1) to accept only 0 or 1, because any other value leaves the callback convention undefined. The header says other values give warning 2, which should come from jqqval; that needs a look. It then stores the value with qqwwid code 31. Tests should pin down that qqwchk gives 2 and gusrid gives "". qqlang with n of 2 or -1 must change nothing. newpag must still skip the wait when the end mode is none or no-hold.